The main window has no way to compress or decompress files. A user who right-clicks the file list or the path label gets only the shell's own menu, so switching NTFS compression means leaving the app or using the command-line tool. I want "&COMPRESS" and "&DECOMPRESS" merged into those context menus, with progress and in-place row updates while the command runs. Escape should stop a running command after its current file. Closing the window mid-command should ask first, and the command should be allowed to finish cleanly.

Today TMainFormLogic owns the scan lifecycle and nothing else. The busy cursor follows the scan exactly: ScanFolder and StopScan force it off, and ApplyScanOutput sets it from the scan's bool event. Escape maps straight to StopScan. The status timer writes the scan's notices whenever a scan is active and the folder has no error. If I add a compression command that runs alongside the scan, all three of these would stomp on it. The cursor would go normal while files are still being switched, and the command would lose its status line.

I'll keep the command machinery in its own TCompressionCommands object, held by unique_ptr, and have the form logic forward to it. Folding it into this class would bloat something already busy. The command shares the scan channel, so its notices arrive interleaved with scan events. That probably makes it better for ApplyScanOutput to flush pending rows and hand a CommandNotice to the commands than to run a second pump. I need a scanBusy_ member so the cursor becomes scan-busy OR command-running at each point where it changes. The status timer must back off while the commands own the status line, and a new ScanFolder must release it. Escape cancels a running command before it falls back to stopping the scan. In the destructor, commands_ must be reset before the scans, so its worker joins while the channel still exists. The window's view side is set later via SetCommandView.

Tests should pin down three things. Escape with a command running cancels it and leaves the scan alone. Stopping or restarting a scan mid-command keeps the busy cursor on. FormCloseQuery returns false while the user lets the command continue.